Time limits are spread around the code as local constants. The append-turn wait lives in the file-append code, and the per-system deadline and the library's connect bound each live in their own files. Bounds that depend on each other can drift apart unseen. They should be gathered in one place, where their relationships stay visible and can be kept consistent.

Today the Windows append path declares its own append_turn_timeout_ms of 5000 ms. It passes that to lock_range_with_deadline when taking the one-byte turn lock at append_turn_offset. The listed-system driver keeps a 50000 ms deadline, and its comment reasons about the library's own connect, logon and reply bounds. The connection code passes a connect_timeout_ms to connect_socket. Each number is chosen against the others, but nothing ties them together.

I want a shared header, common/time_budget.h, that owns these budgets. Here I drop the local constant and its comment and use append_turn_wait_ms from the header. Its value should stay 5000 ms so append behaviour doesn't change. The driver and the connection code take the same header, and the library's connect wait becomes library_connect_wait_ms. A small test, or a static_assert in the header, should check the ordering: the library's summed bounds stay under the listed-system deadline, and that deadline stays under the monitor's limit.